When a person types an out-of-range number or non-number into a spin edit and then clicks a button, picks a menu item or closes the window, the command reads a raw value outside the spin's limits. The command should read the same clamped number the window shows once the person leaves the field.

Today SpinEdit::value() parses text_ and falls back to min_, but it never clamps. Only leaving(), which userFocus runs when the focus moves to another control, clamps and writes the number back. A button click or menu item that does not take the focus runs onClick while the text is still out of range. So a handler calling value() can see a number past max_. I want value() itself to clamp, so every reader gets a number inside the limits. Then leaving() just writes std::to_string(value()) back.

That alone does not update the visible text. The form gets settleFocused(), which calls leaving() on the active control without running onExit and without moving the focus. Button::userClick and MenuItem::userClick call it before onClick, and userClose calls it too. Routed keys probably need the same call, and that still needs a look. A test should type an out-of-range number, click a button and check both the value the handler sees and the text the spin then holds.